Setting or looking up a PGN tag pair gets slower the more tags a game has. Every set and every find walks the whole list of pairs, so a game with a very large header section costs time quadratic in its tag count just to read. Tag setting and lookup should take roughly constant time however many tags a game carries. Everything else must stay as it is: tags keep the order in which each name was first set, re-setting a name updates its value in place, export still writes the Seven Tag Roster first, and two games with the same tags still compare equal.

Today Headers is a plain struct with a public vector of name/value pairs. set, find and export_order each run std::ranges::find over that vector by name. The reader calls set once per tag, so a game with many tags does quadratic work, and export_order does a further linear scan for each roster name. The vector has to stay, because it holds first-set order for export and for the Python dict. So I want a name index beside it rather than a replacement. A std::unordered_map from name to position would mean keys kept twice, or string_view keys into the vector that go stale when it reallocates. Instead I use a small open-addressing table of positions into pairs_, holding 1 plus the position and 0 for a free slot. A lookup hashes the name with std::hash<string_view>, masks it, and probes linearly until it hits a free slot or a pair with that name. It compares against the stored string, so no keys are copied.

The table is never more than half full. Before inserting, if 2*(size+1) exceeds its capacity, it grows to twice its size, or to 16 at first, and is rebuilt from pairs_. That way a probe always ends at a free slot. I rebuild before taking the reference to the entry, and pushing onto pairs_ does not touch index_, so the reference stays valid. clear empties the pairs and zeroes the table but keeps its capacity, which suits a reader that reuses one Headers across games. find on a Headers that was never set has to return null without probing an empty table.

Once the vector and its index must stay in step, callers cannot be allowed to push to pairs directly. So Headers becomes a class with a read-only pairs(), empty() and clear(). The reader, the writer and the Python binding move to those. Equality compares pairs_ only, since the table's size depends on history. Duplicate names can no longer arise, so the comment on find drops "first". Tests should cover many tags, re-setting keeping its place, find after clear, roster-first export, and equality between headers that grew differently.